Code that parses a device argument with parseDeviceSpec names the result `spec`, and the name means different things in different places. In one place a lambda capture reuses it and hides the optional of the same name. I want one clearer name at every call site, with no change in behaviour.

In stationSourceFor I parse the device string and return an empty string unless it is a Sim device. Otherwise I take the parent folder of sim_state, falling back to "." when it is empty, and build "sim-dir:" plus that folder. I append "?latency-us=" only when the latency count is above zero. runCommand and makeJobTarget parse the same way and call the local `spec`. In makeJobTarget the open lambda captures `spec = *spec`, so inside the lambda one name stands for a copied DeviceSpec and outside it for the optional. That is easy to misread.

I rename the local to `wanted` at each of these call sites, since it holds what the caller asked for rather than a device that was found. A rename keeps every call site reading the same way. In makeJobTarget I rename the capture as well, so openDeviceContext still receives the captured copy and not the optional. Behaviour should not change. A test should check that stationSourceFor still gives the same text for a sim device with and without latency, and an empty string for a non-sim device.